When the asset name being looked up is empty, meaning absent, the release lookup still returns something. It matches an asset whose own name is empty, or any asset named ".part_N". An absent name should match nothing, so a release cannot appear to hold a file that was never asked for.

Right now FindAsset compares each asset's name with `name` for exact equality, so an empty `name` returns any asset whose name is also empty. PartAssets builds the prefix `name + ".part_"` and collects the assets that start with it. With an empty name that prefix is just ".part_", so stray assets such as ".part_1" get treated as chunks of a file. LayoutOf probably builds on these two functions, so the wrong match would carry through into a layout with assets. I'll guard both functions at the top rather than at each caller. That keeps one rule in one place, and every current and future caller gets it. I'll also update the header comment on FindAsset so it states the rule for both functions.

Tests should build a release with assets named "" and ".part_1". They should check that FindAsset with an empty name returns nullptr and that LayoutOf with an empty name has no assets. At the manager level, a release document with only a tag and no assets should still make ReadConfig throw ReleaseError and log "! Can't find index.json file in release."